The engine can't point the user back to the list of input features after a message: no entry for it exists among the entries a notice can send the focus to. The rules for when a notice moves the focus are also unwritten. Screen code and tests need both to handle every message correctly.

The engine is moving from calling MainForm->MessageBox and SetFocus with control names to returning a Notice or Fault that names a Field. The screen then maps that Field to a control with ControlOf and to its text with TextOf. Field currently covers Teeth through Quality but has no member for the feature list, Combo1. So a message about the chosen feature has nowhere to send the user. I am adding it between Helix and FeatureValue so the enum keeps the screen's tab order, which code walking the entries in order probably relies on. Keeping raw control-name strings in the engine would avoid a new member, but it would tie the engine to the form again.

The Notice comment also needs to state two behaviours, the first of which the old Refuse had implicitly. First, ValidateInputs returns a pin-diameter Refusal with empty text when CalcMode is outside 1 to 3. That must show no box and only move the focus. Second, an OK/Cancel box moves the focus only when the user answers Cancel. Both switches in the mapping file must handle Feature. Tests should check that Feature maps to "Combo1" and to the feature text, and that an empty-text notice produces focus without a box.